The graphics layer's stats say how many draw calls and models a frame costs, but nothing about what a software GL pays for most: a pause each time work moves to a different target than the last work went to, every present to the window, every pixel read-back and every texture upload. Without these counts nobody can tell why a frame is slow on such a renderer. The stats and the background frame benchmark should report them per frame. Also, merely selecting a target should cost the renderer nothing.

Today, selecting a target calls ApplyTarget, which tells the renderer the new target and clip, and SelectTarget then clears depth right away. So even choosing a target and drawing nothing into it gives the renderer work. Nothing counts the points where the work changes target. I want to count a switch only when work actually goes somewhere new. So the context needs to track two things: the renderer target the current state points at, which ApplyTarget records, and the target the last work went to. A switch is counted when those differ. Flush, clears, mesh draws, the start-up clear and the present's copy to the window overlay are all work and should note it. A new draw target is cleared where it is made, so creating one counts as a switch and moves the last-work target onto it. A plain texture counts as an upload instead. After each present and at start, the last-work target resets to a sentinel that no real target uses, so the first work of the next frame always counts as a switch.

The depth clear moves too. SelectTarget only marks depth as stale, and DrawMesh clears it before the first model. That is safe because 2-D draws never read depth, and an explicit clear of the draw target also clears the stale flag. The test should pin down a few cases: choosing targets without drawing gives only the present's switch, a clip change or a reselect between draws to the same target gives none, and each new target costs one switch.